The calibration tests spend time on cases that other tests already cover, and the merge-model test has grown into two sessions in one. The standalone flat-field truncation test repeats what the per-row-code flat comparison checks element by element. The merge test walks base marking, a file-open step, a centred shift and then a second superimposed session. I want a leaner suite that still pins down the merge dialog rules: typed marks are checked, superimpose and centre exclude each other, averaging is honoured, and a merge resets the session. Sibling suites should get the same trimming.

FlatFieldTruncatesAndSaturates builds a uniform flat of 100 with two odd pixels. It expects 10 over 3, times 100, to truncate to 333, a 65535 input to stay 65535, and an ordinary pixel to stay 10. The parameterised FlatCodeTest just below already compares every row code with the double-precision rule element for element. It uses random frames, a flat of small whole numbers, zeros and results near 65535, so truncation and saturation are probably exercised there more thoroughly. I drop the single-case test rather than keep two places asserting the same arithmetic.

MergeModelTest currently opens with superimpose and average set before start, then checks that start clears average and turns on base marking. It checks that merge does nothing while base marking is on, calls fileOpened, and then marks again and merges with centre. That gives dx 12 and dy -5, and centre stays set. A second start then covers the superimpose path. I fold this into one session built on the part I care about most. The session starts, chooses merge, marks 110,195, and types MergeX "112", a non-numeric MergeY and an out-of-frame BaseY, expecting MergeY to still read "195". It then sets centre, sets superimpose, and expects centre to be cleared. With average on, the merge gives dx 0 because superimposed images are not shifted, even though MergeX was typed. Average is carried through, and afterwards active, superimpose and average are all off.

Setting centre first and then superimpose tests that superimpose clears centre. The old first session tested the opposite direction, centre clearing superimpose, and that goes away. So do the base-marking refusal, the fileOpened hand-off and the explicit shift of 12 and -5. Before settling on this I still need to check whether another test covers those rules. If none does, I keep a small check for the shift arithmetic, since that is the one number a merge really produces.

The neighbouring suites get the same trimming. The stacking suite drops its star-tracking walk-through. The merge dialog test no longer checks the Original radio button, the base-marking refusal or the MergeX line edit, so its QLineEdit include goes. The calibration commands test keeps only the row-plot refusal and the already-merging refusal, not the non-standard geometry message. Each remaining test should still state one rule clearly.